When a register file has a line longer than the register allows, or cannot be read to the end, the user gets no message that names the cause or says what the table now holds. They should be told plainly that the file loaded only in part, and why.

`loadFailure` builds one Russian message per `RegisterReader::Status`. `NotRegular` and `TooManyRows` have their own cases, but `LineTooLong` and `ReadFailed` do not, even though the reader returns both. `loadUnicode` returns `ReadFailed` when `readAll` leaves an error. I still need to check what these two statuses show the user today.

I am also changing `parseUnicode` so that kept work in the Unicode form accepts lines of any length. It will also stop adding an empty field after a trailing ';'. After that, `LineTooLong` probably comes only from register files.

I will write both messages in the same style as `TooManyRows`: name the file, say it loaded incompletely, and say what the table holds. The length limit comes from `RegisterFormat::maxLineLength`, formatted with the Russian locale.

The `ReadFailed` text says the table holds what was read before the error. That claim has to be true on each path. `loadUnicode` returns before it fills the grid, so I should check this.

Tests should cover several cases. A register file with an overlong line should produce this message. A Unicode file holding a 33000-character cell should load whole, with no extra column.